When an OFD file is cut short, for example by an interrupted download, opening it today reports "不是OFD文件（无法识别的压缩包）", as though it were some other kind of file. Users then look in the wrong place. A truncated or damaged archive should instead be reported as incomplete or damaged. Separately, a package with several entries of the same name is read without any notice, and it should carry a warning saying only the last entry was read.

Today `Extract` turns the extraction return codes into messages. Codes -1 and -2 both give "不是OFD文件（无法识别的压缩包）". The archive reader cannot find a central directory in a file that was cut short, so a truncated OFD gets the same message as a text file. The fix is not a new return code from the zip layer. I only need to look at the file's first four bytes. A zip archive begins with the local entry header signature "PK\3\4", and a truncated one still does. When the signature is there, I report "压缩包不完整或已损坏", and otherwise I keep the old message. An empty or unreadable file leaves the zero-initialised buffer unchanged, so it still counts as not a zip. The existing bad-input test expectation for truncated.ofd has to change, and the session test should gain a 300-byte prefix of a real OFD file.

For repeated entry names, the extraction now keeps only the last entry of each name and records the repeats. After the reader is built in `OpenPackage`, I add one `EntryRepeated` diagnostic per repeated name, on page 0. That needs a new warning kind and a name for it in the kind-to-string function. A test should build a package with two entries of the same name and check that the last one wins and that the warning appears.